The archive sources, their tests and the archive-building tool don't follow one line-length rule. Many lines run past 80 columns, and long parameter lists are packed onto a single line. Running the formatter therefore churns these files, and any later edit mixes real changes with layout noise. I want the whole archive code reformatted to the project's 80-column style, with no change in behaviour, error codes or error messages.

In the archive file source, several lines go past 80 columns: the ArchiveExtent constructor signature with its four parameters on one line, the 32-bit position sum in ArchiveFile::read, and the base::throw_error calls in load and read. The fix is layout only. The constructor gets one parameter per line, aligned under the first, because the packed form no longer fits and the style puts each parameter on its own line. Each throw_error call breaks after its numeric argument so the message string starts on a continuation line. The position expression breaks at the addition and keeps both uint32_t casts and the explicit wraparound. I'm not splitting the strings or renaming anything, since the goal is a clean formatter pass and nothing more.

The one real risk is the error identifiers. throw_error gets literal numbers (28, 29, 34, 35 here), not the current line, so reflowing the file doesn't move them. Tests elsewhere match exact logged text such as "archive(161)", so those literals and the message strings must stay byte-for-byte identical. The other archive source, the test file and the builder tool need the same treatment for consistency. No new test is needed: the existing suite should pass unchanged, and the formatter should then report no diffs on these files.